Notification emails put the configured subject into the Subject header exactly as it stands. A subject with letters beyond ASCII, such as umlauts or accents, therefore goes out as raw 8-bit bytes in a header. Mail clients may show that as garbage or reject it. Such subjects should arrive intact, using the standard header encoding, while plain ASCII subjects stay unchanged.

Today BuildMessageText writes "Subject: " followed by OneLine(settings.EmailSubject). OneLine keeps the subject on its header line, but any byte at 0x80 or above reaches the wire as is. The body already picks a charset through BodyCharset, but headers have nothing comparable. I want a header-text encoder next to MailDate in the message-text header. It returns pure ASCII untouched and otherwise builds RFC 2047 encoded words labelled utf-8. I choose B (base64) encoding over Q because it stays compact and needs no rules about which characters to escape. An encoded word may hold at most 75 characters, so I cut the text into chunks of no more than 45 bytes. I cut only between UTF-8 characters, using DecodeUtf8 to step. I join the words with CRLF plus a space so the header folds. IsValidUtf8 moves out of this file's anonymous namespace, probably into platform/CodePage.h, because BodyCharset still needs it. How DecodeUtf8 steps over invalid bytes still needs a look.

The test pins three cases: ASCII passes through unchanged, "Grüße" becomes a single exact word, and a longer subject with a trailing "ü" folds into two exact words. A check also confirms that every folded segment stays within 75 characters.